Updating a catalog from an earlier one still reads every file on the medium again, even files the earlier catalog already vouches for with a CRC-32 and, where stored, their contents. On slow media, CD-ROMs above all, this makes an update nearly as slow as a fresh create. Reading is also strictly one file at a time, with nothing fetched ahead, so a seeking drive stalls between files. An update should take what the earlier catalog gives for such files without opening them. The reads that remain should run as fast as the medium allows, with the progress counts covering only the bytes actually read.

Today `RunPass` builds a `Pass` and walks the tree. For each file, `Pass::File` reserves store space when `Stores(file)` holds. It spells the path only when the pass will open the file, converts the name with `AnsiToOem`, and handles unreadable files by committing an empty store entry. Otherwise it reads the file through `ctx_.reader.ReadFile`, reporting progress and copying blocks into the store. Nothing in the pass knows about an earlier catalog, and nothing prepares the medium for the next file. Both the calc and the store pass therefore pay the full read cost for every file they open.

For reuse, `PassContext` gains a `reuse` pointer, which is null for create. The pass has to ask it about every file in traversal order, so I call `Next(file)` at the top of `File`. That keeps the source in step with the walk and runs before the name is converted, which is probably the form the earlier catalog's matching expects. A reused file needs no path. It takes `reused->crc`, and when it is stored, the reused contents are copied into the reserved slot and committed with that CRC. It reports no progress, and the caller already subtracts the reused bytes from the totals it passes in. The readable check still runs first, so a file that cannot be read now is handled as before rather than taken from the old catalog.

For the remaining reads, I want hints that run ahead of the pass in the same order it reads. The reader only ever sees the current file, so it cannot do this. A `ReadAhead` built from `ReadAhead::TreeFiles(root, source, predicate)` can, and it takes its mode from `env.ReadAheadFor(source)`. The pass calls `ahead_->Reading(&file)` just before each real read so the hints know where it stands. This matches what the comparison code is getting, so one mechanism serves both.

The hard part is that the predicate must name exactly the files the pass opens. If it names extra files, a seeking drive spends time on files nobody reads, and the hint sequence drifts out of step with `Reading`. Each public entry point therefore supplies its own predicate. `CalcPass` uses `file.readable`. `StorePass` uses `store != nullptr && file.readable && (file.attributes & kAttrStored)`, which should agree with what `Stores` decides; I still need to check that against `Stores` itself. `RunPass` then wraps the predicate to drop files the reuse source will cover. It must use `AheadReuses`, not `Next`. The ahead walk moves independently of the pass and must not advance the reuse cursor.

Smaller points follow from this. The `ahead_` member is declared last and initialised last, so the constructor order is consistent. When `dest` is null for a reused file, only the CRC is set. `MemoryEnv` reports read-ahead as off with a no-op `WillRead`, so tests exercise the pass logic without real hints.

Tests should pin down several things. In an update, reused files are never opened, and they end with the earlier CRC and byte-identical stored contents. Progress done reaches exactly the reduced total. Unreadable files still count as unreadable even when the earlier catalog knew them. The sequence of `Reading` calls matches, one for one, the files `TreeFiles` yields under each pass's predicate, both for calc with storage on and for a store-only pass with some files unstored. Create with no reuse source should behave exactly as before.